Today, --stability reports only each method's limiting step for the cloth. It does not show which motions set those limits or how much each one grows per sub-step. Users want those underlying points written out as a CSV via --modes, and drawn as an SVG via --plane, to see why a step is or is not stable.

The header already has stepGrowth(method, z), which gives |R(z)| for methods judged on the eigenvalue plane. It also has eigenvaluePlane, which builds the plane of hλ for the eigenvalues, not the pairs plane used by symplectic Euler and Verlet. What is missing is a per-mode growth for those two methods, so a --modes line for a pair can carry a number. I am adding springGrowth(mode, h). It returns the spectral radius of one step of a lone damped spring. Its characteristic polynomial is z² − (2 − hγ − h²ω²)z + 1 − hγ for both methods, so one routine covers both columns. When the discriminant is negative the roots form a complex pair, and the radius is √(1 − hγ). Otherwise it is |trace|/2 plus the square root of the discriminant.

The comment should note that amplification() also counts Verlet's third state, whose eigenvalue is always 1. So springGrowth is the spring's own growth and is not bounded below by 1.

The CSV writer fills the eigenvalue columns through stepGrowth, with XPBD taken as implicit Euler. It fills the pair columns through springGrowth and leaves every other column empty. The options need entries for --modes and --plane, and the Files help text must list them. A test should check the closed forms per column and the empty cells. It should also check that the shortest critical step among the pairs under symplectic Euler matches --stability's limit.